The terminal test helper has grown more machinery than the tests use. It routes every request through a generic exchange that takes a stop-condition callback and can report how long the reply took. It also offers per-call timeout and timing arguments on the line-based variant, and it pulls in an extra header for all this. I want a smaller helper that covers only the two cases the tests need: waiting for a fixed number of reply bytes, or waiting for a carriage-return-terminated line, each within a timeout. Behaviour should stay the same, and the test code should be easier to read.

Right now `Terminal::Exchange` flushes input, writes the request and then polls and reads until a `std::function` predicate accepts the collected bytes or `timeoutMs` runs out. Along the way it records the time of the last byte into an optional `elapsedMs`. `Ask` wraps it with a byte-count predicate. `AskLine` wraps it with a search for '\r' and exposes both a timeout and an elapsed pointer. The only reason `<functional>` is included is this predicate. Only two stop conditions ever exist, so the generic layer and the timing output are weight the tests carry without using them.

I'll fold everything into `Ask(request, expect, timeoutMs = 1000)`. A nonzero `expect` means wait for that many bytes, and 0 means wait for a CR. A local lambda captures `got` by reference, which removes the `std::function` and the header. Overloading zero is fine here, because asking for an empty reply makes no sense. `AskLine` becomes a one-argument call to `Ask(..., 0)` that converts the result to a string. I'll also restructure the wait loop so the remaining time `left` is computed once per iteration and used directly as the poll timeout. The loop stops when that value reaches zero or less, which replaces the old `std::max(1, ...)` clamp. With a nonpositive `timeoutMs`, no poll happens at all and only an empty reply comes back.

Dropping `elapsedMs` and the timeout argument of `AskLine` changes signatures. So every caller in this test file that passes a timing pointer, or a custom timeout to `AskLine`, needs a look. If any test really measured reply latency, it would have to time the call itself. I expect few or none do, but I need to check before removing the parameters.

The existing tests exercise this helper, so no new test is strictly needed. What matters is that behaviour stays the same. Fixed-length replies should still return once `expect` bytes arrive. Line queries should still stop at the first carriage return, and a silent device should still give back whatever partial data arrived when the timeout ends, without the loop hanging or spinning.